When a write is interrupted partway, for example by a crash or a kill, it leaves its temporary copy in the folder. That copy can hold secrets: settings.json carries the keys. Stale leftovers from writers that are no longer running should be cleaned away. Files that a live process is still writing must be left alone.

write_file_atomic writes to a temporary file beside the target, then replaces the target and syncs the folder. If the process dies before the replace, the temporary file stays behind for good. Judging by what the function recognises, that file is probably named with an extension of ".tmp" followed by the writer's pid. Nothing removes it today, so a copy of the settings with its keys can linger. I want a routine that scans a folder and removes such leftovers. A name only counts as a leftover if it ends in ".tmp" plus at least one digit and no more than ten digits, all of them digits. The ten-digit cap keeps std::stoll from throwing. I skip any entry that is not a regular file.

Age is a poor signal for "unfinished", so I don't use it. Instead I ask whether the writer still runs. For that I need a new platform call, process_exists. It uses kill with signal 0 and treats EPERM as "exists", so another user's process counts as alive. A pid that is reused gives a false "alive", which is harmless because the file simply waits for a later pass. Errors are swallowed through error_code, so an unreadable folder does nothing. Callers still need to invoke this routine at startup, and that needs a look. Tests should cover: a dead pid is removed, our own pid is kept, and names like ".tmp", ".tmpx", an eleven-digit number and directories are all ignored.